When a program run is killed while saving, the hidden temporary files its writers leave behind pile up beside the user's files. Today they can only be swept from one folder at a time, judged by name and file kind alone. That is not enough, because a second running instance may still be writing one of those files, and the sweep would delete it mid-save. Leftovers should be cleared at startup across the user data folder and its library, pattern and download folders. A file that a writer is still working on must stay. The sweep must not wander outside the user data folder through links.

Right now SafeFile_RemoveTemporaries lists a folder through QDir, including hidden and system entries. It keeps the names SafeFile_IsTemporaryName accepts, lstats each path, and unlinks it if it is a regular file. Nothing there can tell a file abandoned by a killed writer from one a live TSafeSaveFile, in this process or another, is still filling before its rename. The folder is also taken as a plain path, so every path-based call resolves whatever links lie along it.

I want the writer itself to mark its file as in use. The right mark is an flock held from creation until the file has taken the target's place or is gone. The catch is that TSafeSaveFile closes its QFile before Replace renames the temporary file, and closing that descriptor would drop the lock. So right after the NewOnly open succeeds, I duplicate the handle with F_DUPFD_CLOEXEC into a new member lock_ and lock through it. Because flock belongs to the open file description, the duplicate keeps it alive after QFile lets go. A ReleaseLock helper closes lock_. DropTemporary and the success path of Replace both call it, so the lock lasts exactly as long as the temporary file is ours. I prefer this to judging by age or recording process ids: an age cut-off would guess, and ids can be reused, while a lock vanishes with the process that held it.

The clean-up side tries a non-blocking exclusive lock on each candidate. Only EWOULDBLOCK means "busy". Any other failure, such as a file system that does not support flock, counts as taken, so those files are treated as left behind, as the comment will say. That shared TakeWriterLock helper serves both sides.

For reaching folders, a new SafeFile_RemoveTemporariesBelow takes a base and a relative path. It opens base, then walks each component with openat using O_DIRECTORY and O_NOFOLLOW. It refuses "." and ".." outright and returns -1 if any step fails, so a link below base is never entered. I read the whole directory through fdopendir before removing anything, since unlinking while reading may skip entries. Then, for each candidate name, I fstatat without following links and require a regular file. I open it read-only with O_NOFOLLOW and O_NONBLOCK, and check that the opened file's inode and device match what fstatat saw, so I lock and judge the same file. Only then do I take the lock and unlinkat relative to the folder descriptor. The old entry point simply delegates with an empty rel, and the QDir include can go.

Elsewhere, the header gets lock_, ReleaseLock and the new declaration. Startup code, the tile library import and the DLC code then call the new function for their folders, as the other pieces of this work do. The dirent and sys/file headers come in here. If the descriptor duplication fails, the writer still proceeds with no lock, which I accept rather than refuse to save.

Tests should pin down several things. An abandoned temporary file is removed and counted. One belonging to an open TSafeSaveFile, even after its QFile is closed but before Replace, survives a sweep. Non-temporary names, folders and links with temporary names stay untouched. A rel passing through a link, or containing "..", removes nothing and returns 0. An empty rel sweeps base itself. After a successful Replace or a drop, the lock descriptor is closed.